The player cannot cast. When a user wants to send the video to a renderer on the network, the playback controller can only drive one engine, the local one, and has no way to hand playback to another engine. We want casting to take playback over. The local video should pause and stay set aside while the remote engine plays. When casting stops, the local video should come back exactly as it was left: same media, position and duration, shown as paused. Anyone waiting on an open should learn that playback moved, so nothing hangs.

Today attachEngine drops the old engine, stores the new one, and wires stateChanged, openSucceeded, bufferProgress, reachedEnd and destroyed all in one place. The destroyed handler clears m_engine, m_mediaOpen and the progress timer when the page that owns the engine goes first. There is one engine slot and no notion of a second one. To cast, I need the controller to drive a renderer's engine for a while without losing the local one. I split the wiring into connectEngine (the behaviour signals plus destroyed) and watchDestroyed (destroyed only). That lets an engine that is set aside keep reporting its own death and nothing else.

beginRemote first calls ensureEngine, then pauses the local media if any is open. It saves the engine, m_mediaOpen, m_durationMs, m_lastPositionMs and m_openedAt into an m_aside record, disconnects the local engine from this, re-watches only destroyed, and connects the remote engine. It also resets the per-media state: m_mediaOpen is false, m_leaving is cleared, m_lostAtMs goes to -1, duration goes to zero, and both timers stop. Then it emits playingChanged(false) and a new engineChanged. I considered calling attachEngine(remote) instead, but detachEngine would probably tear the local engine down, which is exactly what must not happen. endRemote swaps the record back with std::exchange and restores the saved fields. m_mediaOpen only counts if the engine still exists, and in that case the state text says "暂停中". The destroyed lambda now also nulls m_aside.engine, so a page that closes mid-cast leaves no dangling pointer, and endRemote then restores no engine and no open media. beginRemote ignores a second call while the record is active, and also a null remote.

Two smaller entries round this out. closeSetAsideMedia closes the local file once something else is cast, so restoring never shows a stale file. offerResume sets m_lostAtMs when no media is open, so play can ask for the file back at that position. The header needs the SetAside struct, isRemote(), and the engineChanged signal. PlayRequest's openAndWait must treat engineChanged as finishing its loop, or it waits forever for an open on the engine that went away. PlayerEngine gets a virtual isRemote and setMediaTitle, so the request can pick the cookie-free address and name the media.

Tests should pin down several things. Beginning and ending a cast restores the local engine with its position and duration, marked paused. Signals from the set-aside engine no longer reach the controller. Destroying either engine during a cast leaves no dangling pointer. An open pending across beginRemote returns instead of hanging.